When a site file holds a site far beyond single precision, for example at 1e300 and -1e300, the SVG output can contain "inf" or "nan" as numbers, because the run places that site's marker at infinity. A renderer cannot do anything with those values. Every number in the SVG should be finite, and the test suite should prove this for such a file, just as it already does for seeds and ordinary site files.

The vector-output test already runs a set of cases (several seeds, a plain site file, and the "flat" file whose huge arcs keep the SVG from being rasterised) and compares each SVG and PDF with the PNG's boundaries. None of these cases has a coordinate that overflows a float. A site at 1e300 overflows, and its marker ends up at infinity. Writing that value as text probably puts "inf" or "-inf" into an attribute, and nothing in the test would notice. The writer itself needs a look so that it never prints a non-finite value. Whether it drops such a marker or clamps it is a choice for that code, not for the test.

In the test I add a "beyond" site file with one site at 1e300 -1e300 and two ordinary sites, so the picture still has real boundaries to compare. It goes in as a normal case, which means it probably gets rendered like the others rather than having only its PDF rendered like "flat". For each SVG document I also assert that no attribute value begins with "inf" or "nan", with or without a minus sign. This check applies to every case, not just the new one. It looks only at values that start right after a quote. Numbers inside path data are left to the existing per-path checks, which I should confirm still fail on a non-finite value.